The Design menu has no way to see what happens when two keys are held at once. A user cannot tell whether any pair of keys reads as a third key. Add a "Two Keys at Once..." item to the Design menu. It should open a window listing the pairs, the worst ones first, and it should follow changes to the design.

Today DesignTools owns two windows opened from the Design menu, the A/D map and the verification. Each is held in a QPointer. Its show method creates it on first use and otherwise shows, raises and activates it. The destructor deletes both windows before the design model goes, because they refer to it. install registers a handler for DesignShowADMap and one for DesignVerify. I'll add the pairs window the same way: a QPointer member, a showPairs that is created lazily from design_, and a DesignTwoKeys handler that returns true. The window is deleted in the destructor with the others, so it never outlives the model. Following the existing pattern keeps the three windows consistent. The QPointer also copes with the window being closed and destroyed on its own.

Beyond this file, the menu table needs the new row, the header needs the include, the member, showPairs and a pairsWindow accessor, and the pairs window itself must exist. Tests should check the menu's order and caption. They should check that triggering the item shows the window, that its pairs, summary and table update when the design is edited, and that a pair reading as another key is listed first and highlighted.